The sandbox's admin interface can only send one message at a time between members, so a test that needs a long conversation between two members has to make hundreds of separate requests. It should be possible, with a single admin request on a member, to have that member and a chosen peer exchange a given number of texts in turn. The request should answer only once the chat server has all of them, so tests can rely on the history being there.

Today the member admin routes are synchronous: each helper such as forMember handles the request and returns a reply on the spot, and the messages route sends a single message through the sandbox. Filling a conversation this way means hundreds of round trips, and nothing says when the server actually has everything. Sandbox is getting exchangeHistory, which returns a Promise<void> that settles once the chat server holds every message. So this endpoint has to be a deferred route (routeDeferred), not another forMember route. I lock the weak sandbox pointer and answer sandboxGone if it has stopped. An unknown path member gives NotFound.

For validation, "with" may be sent as a JSON number or a string. When it is a number I turn it into a string before looking it up. The request is InvalidRequest if the peer is unknown, if it is the member itself, or if "count" is not a number or falls outside 0 to 10000. The cap keeps the chain of sends bounded. A count of 0 is allowed and should just succeed. If the exchange fails, I return a 500 with the error's description. Tests should check each rejection, the number-or-string peer id, and that the reply comes only after the log holds count messages in alternating order.